The cancel-game question (Start/Stop) and the quit question each stop the game by hand while they are open, then restore it afterwards. That copies what the existing dialog suspension already does, and the copies could drift apart. Both questions should pause and resume exactly like other dialogs. After a Yes, the game should stay stopped so the caller can act on the answer.

Right now Game::StartStopCommand and CGameFrame::ConfirmQuit each save gameRunning, zero it, clear state.clockRefsValid and call RedrawAll before asking. On No they put wasRunning back and redraw. Game::Suspension already does this for dialogs: its destructor restores wasRunning and redraws, and its constructor probably does the stopping half, which I should confirm. The one thing it can't do is skip the restore on Yes. ConfirmQuit needs the game left stopped on the way out. So I'll give Suspension a way to be kept, where the destructor neither resumes nor redraws. A helper then runs a Yes/No question under it and keeps it only on Yes. Dropping Suspension for a bespoke helper would just recreate the duplication.

In StartStopCommand, Yes then ends the game with EndGameLost, sets gameRunning to 1 and redraws explicitly, since the kept suspension won't redraw. No takes the destructor's restore-and-redraw path. Tests should pin down both answers. For No: the prior running state comes back. For Yes: quit leaves the game stopped, and cancel ends the game with a redraw. Clock references should be invalidated while either question is open.